The headless window always reports its own default colour depth. That leaves no way to check the startup path that refuses a desktop below 16 bits per pixel with the colour-mode error. Tests need to start the client headless on a desktop of a chosen depth, so that the refusal and the normal start at 16 bits can both be exercised.

Today the headless window factory just makes a HeadlessWindow and returns it, so the desktop depth is whatever that class starts with. A startup test that has to meet a 15-bit desktop cannot get one. The test runs the client in a child process through EXPECT_EXIT, so the test cannot reach in and change the window before startup checks the depth. An environment variable reaches across that boundary, which is why I read the depth from the environment in the factory. Plumbing a parameter through the startup code is the other route, and it would reach much further.

When the variable is set and not empty, I read the current size with screenSize and call setScreen with that same width and height and the parsed depth. Only the bits change. An empty value keeps the window's own depth, which the test relies on when it passes "" for rows with no depth. A non-numeric value probably turns into 0 under strtol, and I accept that. The tests should pin down that 15 exits with code 1 and the colour-mode text, and that 16 starts normally.